Trains currently get no controller. When no hook overrides train controller creation, the factory logs once that nothing is made and returns nothing, so train cars never move. Trains should get a real default controller, just as the other unit kinds presumably do.

Today createTrainController checks getUnitHooks().createTrainController and calls it if one is set. Otherwise it calls reportMissing with a static s_reported flag, which logs "Units: no %s yet, nothing is made" once per run, and then returns nullptr. A train car built without a hook therefore ends up with no controller. Now that a cControllerTrain class exists, the fallback should construct one, the same way the hook-then-default pattern presumably works for the other factories in this file.

I keep the hook check first so tests and mods can still inject their own controller. If this was the last user of reportMissing, then the helper, its anonymous namespace and the zLog include all become dead, and I drop them. The new fallback uses the default constructor and ignores the car argument. That assumes cControllerTrain finds its owning cTrain through the component system. I still need to confirm that, and that its header builds when included here.

A test should check two things. With no hook set, createTrainController returns a non-null cControllerTrain. With a hook installed, the hook's result is still returned.